Each knob's hub is painted many times over and then hidden. The drop shadow, the three rim discs and all 48 knurling wedges fill the middle of the knob, and the 48 wedges all meet at its centre. The opaque cap then covers that whole area. That is wasted fill work on every repaint, multiplied by every knob, and the converging wedge tips are a likely source of fringing under the cap. I want the knob to look exactly as it does now, without spending effort on pixels the cap will cover anyway.

Right now drawKnob paints in layers. It starts with a translucent black shadow ellipse, then a dark brown rim, a gold rim and a near-black face. Over those go 48 pie segments from addPieSegment with an inner radius of 0, alternating two colours, so every wedge runs to the exact centre of the 56-pixel knurl circle. Last comes a gradient-filled cap at kx + 5, 511, size 46, which is a disc of radius 23. All the cap's gradient colours have alpha 0xFF, so nothing under that disc ever shows. Everything painted inside it is thrown away, and the centre gets the most: 48 antialiased wedge tips stack up there.

The fix I prefer is to clip out the cap's interior before drawing the layers under it. A juce::Graphics::ScopedSaveState scopes the clip to just those layers. Then I draw the cap and the pointer arc with the clip restored. Another option is to give the teeth a non-zero inner radius so they stop at the cap's edge. But that only helps the knurling, while the shadow and the three rim discs still fill the middle. It also spreads the cap radius across several magic numbers. A clip deals with every layer at once and keeps the ordering clear.

To make the clip and the cap agree, I'm adding a capRadius of 23 next to the other knob constants. I'll also draw the cap from knobCentre and knobCentreY instead of from the literal kx-relative rectangle. The old rectangle's centre is kx + 28, 534. That should match knobCentre(knob) and knobCentreY, which is 534, but I still need to check that centre.x really is kx + 28. If it isn't, the cap moves. The clip goes through Overdraw::excludeInteriorOfDisc. I have to confirm that helper exists and does what its name says, or write it. It must take away only the disc's interior and leave the rest of the current clip alone, and its ScopedSaveState must restore the clip before the cap is drawn.

The boundary needs care. If the exclusion is slightly larger than the cap, or is snapped to whole pixels, a thin ring of background could show through next to the cap's antialiased edge. If it's slightly smaller, a little overdraw remains, which is harmless. So the helper should lean toward leaving a small margin inside the radius rather than cutting past it. The pointer arc is drawn after the cap, so the clip doesn't touch it. That holds as long as it stays outside the saved-state block.

For testing, I'd render each knob at a few values before and after the change and compare pixels. The result should match, apart from sub-pixel differences along the cap's edge. I also want a direct check that the ring just outside radius 23 has no background colour in it. If the Overdraw helper is new, it needs its own check that drawing inside the excluded disc leaves the destination untouched while drawing outside it still works.